When a received message fails its signature check, callers learn why from the process-wide CArchSmpLastError. They read it after the open returns. With several threads checking messages at once, that value may already belong to another thread's failure. A receipt check can then misreport a store that could not be reached, or miss one. Each verification should get the detail code of its own failure, with no shared state involved. The existing C entry point OpenCArchSignInfoEx must keep its current behaviour for outside callers, including leaving the detail in CArchSmpLastError when it fails.

Today OpenCArchSignInfoEx records every failure in the global CArchSmpLastError. A null handle pointer stores 0. A failed CArchOpen stores CArchLastError(nullptr), which probably reads the archive layer's own global ArchLastError. Every later failure goes through give_up, which stores CArchLastError of the handle before closing it. The receipt code then reads CArchSmpLastError right after the call and compares it with kStoreUnreachable. That is two unsynchronised hops through shared globals. Another thread's open or failure can land between the write and the read, in either global.

The handle-scoped CArchLastError(*ph) in give_up is already per call, so that path is fine once its value goes back to the caller directly. The weak points are the open step, which depends on ArchLastError, and the final hand-off through CArchSmpLastError. My plan is an internal function in the archive namespace that does the same steps and writes the detail into an int out-parameter. It zeroes that parameter first. For the open it uses a detail-returning variant of CArchOpen from the archive API, which is probably open_archive, so no global is read on that path. The receipt check calls the internal function and uses its own local detail. OpenCArchSignInfoEx becomes a thin wrapper: it calls the internal function and, only when the result is not CARCH_OK, stores the detail into CArchSmpLastError through a small atomic store helper. On success it leaves the global untouched, as it does now.

The code suggests two other routes, and I'm not taking either. One is making CArchSmpLastError thread-local. But it is likely visible across the C boundary, and changing its linkage would break outside users who read it. The other is a lock around open-and-read in the receipt code. That only covers callers who remember to take the lock, and it does nothing about ArchLastError inside the archive layer. An out-parameter removes the shared read from our own callers and keeps the C contract as it is.

Some edge cases need care. With a null ph the detail is 0 and the result is CARCH_ERR_PARAMS, which matches the old global write of 0. When the open fails, *ph is reset to null and the detail comes straight from the open. An archive without the signed bit still goes through give_up, so it reports CARCH_ERR_NOT_SIGNED with the handle's detail, and the handle is closed and cleared. CArchSetStore stays unchecked on purpose, as its comment says.

Other code has to change with this. The archive API needs detail-returning create, open and close functions, with ArchLastError written atomically. CreateCMSFromFile needs the same split so its own global reads go away. The receipt code needs to switch to the new call, and its comment on kStoreUnreachable should speak of a detail code rather than the global. Includes move from carch_composite.h to the new detailed headers. OpenCArchSignInfo, just below, still needs a look to see whether it forwards to the Ex form.

A test should run several threads at once. Some verify a message whose store is unreachable, and others fail for other reasons, such as an unsigned or unreadable file. Each thread must see its own detail, and the receipt verdict must be -1 only for the store case. Single-threaded tests should pin down the rest. The C entry point must still set CArchSmpLastError on failure and leave it unchanged on success. A null ph must give CARCH_ERR_PARAMS with detail 0. On a failure after open, the caller's handle must come back null.